When a class (category) is added, renamed, moved or deleted in one window, other open windows whose navigator shows the same class table keep displaying the old class tree until they are reopened. This can leave users picking classes that no longer exist or missing new ones. Every open navigator on that table should rebuild its class and search-range trees right away, still standing on the node the user had selected where that node survives.

Today the base navigator knows only how to open the class dialog through openClassDialog. It has no idea which class table it shows and no way to hear that another window changed it. The contact and stamp navigators each build their trees themselves, in RefreshContactClass and RefreshStampClass. The run already carries shared notices through AppEvents, which has a classTreeChanged(table) signal, so I will hook the navigator to that. I will not wire each feature window to the others by hand. The base gets three virtual hooks: classTable, buildClassTrees and searchRangeTree. Their defaults are empty, so navigators without changeable classes stay quiet. After its own write, a navigator calls classesWritten, which emits the table name. A m_telling flag, set with a scoped rollback, keeps it from reloading its own trees from its own notice. m_events is a QPointer so a destroyed AppEvents is not dereferenced. setAppEvents disconnects the old source first.

On a notice, the navigator ignores other tables, comparing names case-insensitively, but treats an empty name as "all". Before rebuilding it remembers the current node of treClass and of the search-range tree by nodeKey. After the rebuild it selects those nodes again while quiet, so the host list is not requeried. A node that was deleted is simply not found. Any std::exception is logged. Tests should cover a second navigator rebuilding and keeping its selection, the writer not reloading itself, and other tables being ignored.